The singletons use a mix of accessor names: `Keyboard::shared()`, `Renderer::shared()`, `Application::shared()`, `Screen::main()`, `NotificationCenter::defaultCenter()`, while `RunLoop` already uses `Current()`. Callers have to remember which spelling goes with which class. Every singleton should be reached through one uniform accessor name, `Current()`, so the API reads the same everywhere.

Today TextField tells the keyboard about focus through `Keyboard::shared().focusDidChange()` in three places. One is `setKeyboardType`, which calls it only when the field is first responder. The other two are `didBecomeFirstResponder` and `didResignFirstResponder`. Meanwhile `RunLoop::Current()` already sets a naming pattern. I am renaming the keyboard's accessor to `Current()` to match, along with the other singletons in the same sweep. The new name does not change what the accessor does: it is still the same function-local static. A plain rename is the right move here. Keeping `shared()` as an alias would leave two names for one thing, which defeats the purpose.

In this file the only change is to swap the call at each of the three sites. The behaviour stays the same, including the first-responder check in `setKeyboardType`. Other callers also need updating: the keyboard header and source, the test driver input, the renderer, and the gallery and window tests. I should grep for leftover `shared()`, `main()` and `defaultCenter()` calls so the build does not break. The existing keyboard tests should keep passing with no change in behaviour.